The work-mode dialog and the information window open wherever the window system puts them, not over the program's main window. They should open centred over the main window, so they appear where the user is looking. A test should guard this.

Right now TfmTrybPracy and TfmInformacja are plain QDialog subclasses that do nothing about their position. When shown, the window manager places them by its own rules, which can be far from the main window. I want both dialogs centred over the main window each time the program shows them. To do that I override showEvent and call a shared helper, CentreOverMainWindow, from a new placement header. I only do this when the event is not spontaneous, so a restore or re-expose from the window system does not pull the dialog back after the user has moved it. Putting the logic in one helper keeps the two dialogs consistent and avoids copying geometry code into each one.

The test creates a QMainWindow at a fixed geometry, shows it, then shows each dialog with no parent. It checks that the frame centres match to within a Manhattan distance of 2, which allows for rounding. So the helper has to find the main window without a parent link, probably by searching the top-level widgets.